Today the command-line tool can only work on the yard's data file in the data folder. Some yards want to keep their data on a PostgreSQL server, and the tool needs a way to be pointed at one. It should take `--database postgresql://user@host:port/dbname` anywhere on the command line, or the `KELVO_DATABASE` environment variable. The password comes from the PostgreSQL password file. A malformed address should be rejected at once with a clear message. There also needs to be a command that copies a yard between the data file and a server, so existing yards can move over.

At present `Run` takes the argument list as given and checks whether the first entry is `--help`, `-h`, `--version` or a command name. `AllCommands` lists report, import-legacy, invoices, month-end and the rest. Nothing on this path knows about a database server. The database layer is gaining a server path: `Database::open` now checks `DatabaseSetting()` and, when `IsServerAddress` accepts it, goes to `openServer`. So the CLI's job is just to feed that setting in and report a bad address early.

I will strip `--database ADDRESS` and `--database=ADDRESS` out of the arguments before anything else sees them, wherever they stand. Each one goes into `SetDatabaseSetting`. That way every command opens the server without each one parsing its own option. The environment fallback probably sits inside `DatabaseSetting` itself, so I only need the CLI to override it. Once the arguments are filtered I read `DatabaseSetting()` back. If it is non-empty and `ParseServerAddress` fails, I print its error to `err` and return 2 before dispatching. Otherwise a typo in the address would only show up later as a vaguer open failure.

There are a few edge cases. A trailing `--database` with no value falls through into `args` and will then be treated as an unknown command or option. I should look at whether that message reads well. If the option is given twice, the last one wins. `--database=` with an empty value sets an empty setting. I need to check whether that falls back to the environment variable or to the file. The usage text should document the option, the environment variable and where the password comes from, since the tool never prompts for one.

Outside this file, I also need a new `migrate` command registered in `AllCommands`, with `RunMigrate` declared here and implemented elsewhere, plus the server tooling around `pg_dump` and `pg_restore`. Tests should cover several things. The `--database` option is removed from the arguments in both spellings and in any position. A malformed address gives exit code 2 and the parse error on `err`. `--help` lists the new option and the migrate command. A valid address reaches the commands through `DatabaseSetting`. Against a test server, migrate should round-trip a yard.